The test clips are all made with tuned encoder settings, so nothing covers what real recordings usually look like: x264's defaults with B-frames and sparse key frames, x265's open GOP, or an MP4 with its index at the front. I want recipes that match those cases, so the handling of ordinary files gets exercised.

Right now the header declares recording recipes such as Mp4H264AacRecording, MovH264PcmRecording and Mp4H265AacRecording. SampleOf derives a 4 s sample from any of them, keeping the same settings. Those recipes pin their encoder options: the H.265 one, per its comment, uses B-frames and the hvc1 tag. None of them leave the GOP structure to the encoder. That means long key-frame intervals, x264's default B-frames and x265's CRA pictures, which break seeking and cutting assumptions, are probably never exercised. I'm adding sibling recipes that pass only the codec, pixel format and audio codec, at 320x240 and 12 s long, so the encoders fall back to their defaults. The H.265 one still needs hvc1 and quiet x265 logging.

The faststart variant is best built from the H.264 defaults recipe by renaming it and appending "-movflags +faststart". That way its settings cannot drift from the base recipe. Each recipe needs a distinct name, because the name identifies the generated clip. SampleOf should work on the new recipes unchanged, since it only appends to the name and sets the length to 4 s.

I still need to look at whether tests and the clip-generation list pick these recipes up. 12 s is longer than 250 frames at typical rates, so each clip may contain a second key frame. That is worth knowing when writing assertions. Tests should pin down that seeking and trimming on these clips land correctly despite the B-frames, the open GOP and the moov atom placed before the media data.